The solver has only one model, so there is no way to ask for a more faithful computation. Users need a choice between the established Standard model, whose results must not change, and a High accuracy mode. The choice should be saved in the settings file, readable from the command line in any letter case, and older files without it should still load as Standard.

In solver_settings.cpp, CheckIntegrationTexts and CheckEffectivePermittivity validate user input, but nothing names an accuracy level. The header gets an enum with Standard and High. The settings file and the command line both need to turn it into a word and read it back. I am adding the pair here, next to the other settings helpers, so that the file format and the command line share one spelling. AccuracyWord returns "high" only for High and "standard" otherwise. AccuracyFromWord lowercases its input with std::tolower on unsigned char, which avoids undefined behaviour on negative chars. It then matches exactly "standard" or "high" and returns nullopt for anything else, including the empty string.

Callers handle an unknown word. The settings parser refuses it with the message "\"standard\" or \"high\"". It defaults to Standard when the "solver" entry is missing, so older files keep their meaning. Tests should cover a mixed-case round trip, rejection of stray words, and a file written without the entry that loads as Standard.